The reindeer team tests are brittle. The coat check reseeds the C random generator and replays the exact sequence of draws the setup is assumed to make, one per reindeer in index order. Any change to how or when the scene consumes random numbers breaks it, even when behaviour is still correct. The set-up failure tests also carry their own copies of the lump-reading and folder-building helpers, which other scene test files duplicate as well. The tests should check the rules that matter, not the draw order, and use one shared copy of the fixture code.

Today `FormationForZeroOneAndTwentyPairs` calls `std::srand(11)` and then replays the draws itself. It takes one `std::rand()` per reindeer, works out the coat as `2 * (r % 4) + 2`, or coat 0 for the last index, which is the lead, and demands that exact texture. That couples the test to two details. The setup must draw exactly once per reindeer, including the lead, and it must draw in index order. Any other code that calls `rand` in between also breaks it. The rule worth protecting is narrower. The lead always wears coat 0, and every other reindeer wears one of the open-eyed coats 2, 4, 6 or 8.

So I check that instead. For each reindeer I read `materials[0].textureId`. For the lead (`i == count - 1`) it must equal `reindeerTexture[0].texID`. For everyone else it must match one of those four coats. A membership check alone would pass if the setup stopped drawing and gave every follower coat 2. To guard against that, I collect the worn ids in a set and, for the twenty-pair team only, require at least three distinct ones. I don't ask for all four, because that could fail now and then even when the draws are fair. I don't apply it to the smaller teams either, because with only a few followers matching coats are likely and the check would be flaky. The set includes the lead's coat 0, but that does not weaken the bound much.

The two set-up failure tests, too few coat images and too few joints, each build a cut-down copy of `reindeer.brm`. They do it through a local `ReadLumps` and `FolderWithReindeer`. The village tests have a near-identical `ReadLumps`, and the delivery tests use the same lump and ms3d writers. I move this to a shared scene fixtures header. There it provides reading the lumps of a baked file, copying the baked folder, and writing a lump file into a folder. This file then no longer needs `<fstream>`, `<iterator>` or the tool writer headers directly. It needs `<set>` for the coat check. The two local `ReadLumps` copies differ slightly: one treats only `Open` returning 1 as success, the other any non-zero result. I need to look at what `RESFILE::Open` actually returns before settling the shared version.

With the shared helpers, the two failure tests become one table-driven test. Each row pairs a lump list with its expected error line. One row keeps the model and only eight images. The other swaps lump 0 for `EncodeMs3d(MakeChainModel())`, which has four joints. For each row I copy the baked folder, write the altered `reindeer.brm`, build a one-pair `TeamScene`, and expect `Build` to fail. The expected messages are "SetupReindeers: reindeer.brm: has 8 images, needs 10" and "SetupReindeers: reindeer.brm: has 4 joints, needs 11". Both rows reuse the folder name "team", so I remove the directory after each case. The copy helper should probably also clear any leftover folder itself, so a failed earlier run cannot poison the next one.

I keep the `ASSERT_GE(full.size(), 11u)` guard. That way, if the baked file shrinks, the slicing for the few-coats case fails cleanly instead of reading past the end. Writing the lump file should be an `ASSERT`, since building from a half-written folder would only produce a misleading error.

The same decoupling applies in the other scene tests. The delivery tests replay `srand`/`rand` to predict timers, and the village set-up tests have their own helpers. Those files should move to the shared fixtures and to checks on observable outcomes in the same pass. Otherwise the duplicated helpers stay behind and the fixtures header only half replaces them.